Row actions and row views can be bound to only one key name, given as a plain string such as "R" or "ctrl+d". This rules out giving an action two keys, for example "D" and "delete". It also rules out showing custom key text like "D / del" in the help overlay and in the "is for another row" notice, and it rules out declaring a binding that is disabled. Views that want these have to hack around the limit. I want row actions and views to accept a full key binding from the shared key component. The short single-key string form should still work, so existing declarations stay unchanged.

Today RowAction and RowView each carry Key as a std::string. The shell compares it to the key name (rv.Key == name, a.Key != name). The help overlay adds Key and Help verbatim, and notThisRow gets Key and Help straight. The key components already have a Binding with keys, helpKey, helpDesc and enabled, plus a Matches function. The row records simply don't use them, so multi-key, custom help text and disabled bindings are impossible.

I'll make Key a small type that derives from components::Binding. It gets implicit constructors from const char*, std::string and Binding, so designated initializers like .Key = "R" keep compiling. A string becomes a Binding with that one key and helpKey set to the name. I'd rather not replace the string with a bare Binding, because that would force every existing declaration to change. A free function then fills in the gaps: helpDesc falls back to the record's Help, and an empty helpKey becomes the keys joined by " / ". Both records get a binding() helper, so the matcher, the notice and the help all read one resolved value. That means updating updateNormal and openRowView to use Matches and pass b.helpKey/b.helpDesc to notThisRow. The help sections should add only enabled bindings. I am relying on Matches to skip disabled bindings, so a disabled "j" falls through to normal movement; I still need to check that it does. The registry test that concatenates a.Key also needs switching to binding().helpKey.

The test should declare an action as a Binding with keys "D" and "delete". It should check that both keys fire it on successive rows and that the notice reads "D / del is for another row: drop the row". It should also cover a disabled "j" action: the key must still move the cursor, and its help text must be absent from the overlay.